The platform classes that read facts about the host (the device-info collector, the rooted check, the iOS platform facade, the identifier collector and the tracking helper) should no longer quietly fall back to the process-wide host environment when none is given. Construction of the platform layer is also being reorganised, so each of these objects should be handed the environment it works against, making that dependency plain. The device-info tests still build these objects without an environment and have to follow, so they keep compiling and go on exercising the same behaviour against the shared test environment.

The device-info test fixture builds a DeviceInfoRepository from a DeviceInfoCollector and a RootedCheck, each made with only a false flag. Several tests also build a DeviceInfoGateway over a fresh repository with a DeviceInfoCollector made the same way, and one constructs a PlatformiOS from a PlatformStorage alone. Nothing in those calls says which host environment they read. The screen, language and country the tests set up through the fixture reach these objects only because the constructors presumably fall back to the shared environment when none is passed.

That fallback is what is going away. Startup wiring already gives PlatformiOS an environment explicitly: the factory code that is moving into the new core graph builds it from storage, a nullptr and a host::Environment reference. The collectors should work the same way. With the implicit default gone, every site that builds one of these objects has to pass an environment, and the tests are such sites. The application-info and identifier tests change in the same way, for PlatformiOS, IdentifierCollector and TrackingHelper.

I could keep a default argument and change only production code, which would leave the tests untouched. But a default that reaches for a global hides the very dependency I want visible, and it lets a new call site read the wrong environment without any warning. A second idea is to have the fixture keep a member reference to the environment and pass that everywhere. That reads shorter, but PlatformFixture may set up its fake host through the shared instance, so I would first have to check how it does that. Calling host::Environment::shared() at each site is plain and matches the other test files. It also keeps the tests on exactly the same environment they used before, which is the whole point: their behaviour must not move.

The edge cases are in the tests that swap in ManualRootedCheck. That test double is built with no arguments, and only the real DeviceInfoCollector beside it needs the environment. Whether ManualRootedCheck's base constructor now requires an environment is something I still need to confirm. If it does, the double has to forward one. The same goes for any other helper in this file that derives from RootedCheck. The LaterRequestsRefreshOnlyLanguageCountryAndOffset test builds a full PlatformiOS, so it takes the two-argument form with storage and environment, the same form used elsewhere in the tests. The file also needs host/Environment.hpp included directly rather than relying on the fixture header to pull it in.

Some tests reformat where the extra argument makes the nested make_shared calls too long. The gateway construction moves the line break so the repository's arguments start on their own line. Only the constructor arguments change: the expectations, the threading in the concurrency test and the late-answer ordering stay exactly as they are.

What the tests need to keep pinning down is unchanged. The device record carries the language, country and screen facts set through the fixture's environment. Later requests refresh only language, country and offset. A late first answer does not replace a record that is already built. Answers that arrive after the gateway is gone are dropped. Concurrent requests share one record. If all of these still pass with the environment passed explicitly, then the explicit wiring reaches the same fake host as the old default did. That is the evidence that removing the fallback changes no behaviour.